A listen address whose host is not a literal IPv4 or IPv6 address is accepted today. It is then listened on as a null address, which means every interface. It should be refused with a clear reason instead, because a mistyped host or a host name quietly opens the service on all interfaces.

ParseListenAddress checks only the shape of the text. It splits off the host, parses the port with from_chars, and rejects a missing or non-numeric port or one above 65535. Whatever is left as host is taken as is. As the header comment says, whether the host is an address this machine has is only found out when listening. A host that is not an address at all then ends up as a null address, so a typo or a name like a hostname binds every interface. Resolving names would fix the symptom, but it would make what is listened on depend on lookups. I would rather insist that what is written is what is listened on.

So after the port check I test the host with inet_pton for AF_INET and then AF_INET6, into a 16-byte buffer. If neither accepts it, I report that it is no IPv4 or IPv6 address and that host names are not looked up. The header comment needs updating to match. Tests should show that "localhost", an empty host and malformed dotted quads are rejected with that message. They should also show that plain IPv4 and bracketed IPv6 (the brackets probably already stripped) still parse, and that port errors are still reported first.